Several declarations that begin with MX_CHECK_RETURN have parameter continuation lines aligned as if the macro were not there. In SendIndication on COutsideClientService, for example, the second line sits far left of the opening parenthesis. The wrapping should match the project's layout, so the headers read consistently and formatting checks stay quiet.

Right now SendIndication's first line carries all of command, code, offset and data. The continuation with readLength is indented as though the declaration began at the return type, without the MX_CHECK_RETURN prefix in front. The line probably looked aligned before the macro was placed there. Now it hangs well left of the open parenthesis. The same misalignment shows up in other headers, for example on OnUdpReceive, SendTo, LnkReadRes and CreateConnection. So this is a project-wide formatting pass, not a one-off.

I am re-wrapping rather than dropping the macro, because the macro does real work. I break after offset so that data and readLength fit on the aligned continuation line. The default value readLength = 0 and all the types stay exactly as they are. Nothing changes in behaviour, so there is nothing to test beyond a clean build. Running the formatter over the touched headers should leave them unchanged.